Taking stock out of a product with many stock-card rows is slow. Each layer consumed, plus any remainder costed at the average price, runs its own query to find the oldest Persediaan row that still has quantity left. A multi-layer stock-out should find those rows once and keep stock-card balances correct.

Today lowerOpenRow takes the product code and, on every call, runs SELECT MIN(ID) FROM Persediaan WHERE KodeBrg = ? AND QtySisa > 0, then updates that row's QtySisa. takeOut calls it once per layer it eats and once more for any remainder costed at hppRata. So the same product's stock card gets scanned again and again inside one stock-out. The benchmark harness will also need an ANALYZE on Postgres after bulk loading, so plans reflect real data. Because takeOut holds the product row, no one else touches these Persediaan rows during the call. So I can read ID and QtySisa once, ordered by ID, into a per-takeOut cursor struct declared privately in the header. The struct carries the code, a read flag, the rows and a next index.

Each call skips rows whose cached QtySisa is no longer above zero, updates the current row, and subtracts from the cached value. This keeps MIN(ID)-like behaviour: the same row stays chosen until drained. When nothing is left, the call returns nullopt, as before. Subtracting more than a row holds can push it negative, which the old code allowed too. A test should do a multi-layer takeOut and check per-row QtySisa and the open IDs written to the trail.